When the GUI thread has not started in time, the send progress falls back to a helper process. That helper gets the same short wait the GUI thread gets. On a loaded machine it can take longer to put up its window, and then the progress display is lost. The helper needs its own, longer allowance.

Today TQtOstrelSendProgress keeps a single m_readyLimit, which defaults to five seconds. Show uses it as the wait for the GUI thread to bring up the dialog. When the thread has not started and m_useHelper is set, Show passes that same value to TSendProgressHelper::Start. So a new process, which has to start, connect to the display and build its window, gets the budget meant for an in-process thread. On a busy machine it can miss that budget, and Show returns false even though the helper would have come up.

I'll add a second constructor parameter, helperLimit, with a default of ten seconds. I'll store it in m_helperLimit and give that to Start instead of m_readyLimit. I prefer this to raising readyLimit, because that would also lengthen the wait on a GUI thread that is stuck. Existing callers keep compiling thanks to the default. The tests can then set a generous helper limit and still keep the GUI wait short. A test should check that a helper slower than readyLimit but within helperLimit still shows.